The print-list viewer does not tell anyone when the pages it produces are incomplete or may not match the plot file. A list with a line too long to be list content, or a list padded with zeros after a crash, is read quietly: the damage is dropped and the PDF looks whole. A list read while a run that writes it together with its plot file was cut off looks just as trustworthy. The strict check should reject such lists. Every rendered page should carry a plain-language warning, so nobody prints or files an incomplete or mismatched document by mistake.

Today the reading path and the strict check both collect lines with Oli_Read_Line and nothing else. The reader does not say whether it had to cut a line. Nothing notices that the file goes on past a NUL byte, which is what a zero-filled tail after a crash looks like. OliDocument counts only blocks that were cut short or refused. So those two kinds of damage never reach the document, and they never reach the pages. The list can also be out of step with its plot file. The writer puts the new list beside the old one under the name plus ".new", replaces the plot file, and renames the list last. Neither the reader nor the renderer looks for that sibling.

I will give the line reader an optional out-flag that says a line was cut. The lines helper also needs a way to count the bytes past a NUL end; that part is in the lines helper, which I still have to write and check. In Read_Blocks I add every cut line to doc->damaged. I reset the flag in the loop's step so one cut is not counted again on the next line. Afterwards I store the count in past_end, and I add one to damaged when it is above zero. The lines that do read are still kept, as the reader promises.

The strict check must be stricter than the reader. A cut line fails at once with "line N: longer than any line of a list", where N is the number of lines already read plus one. Bytes past the end fail only when Run has otherwise passed. That keeps the first real structural fault as the one reported, and the message gives the byte count. ok is now a plain bool because it can be turned into a failure after the fact.

For out-of-step I look for the ".new" sibling with std::filesystem::exists and an error_code, so a filesystem error counts as "not there" and does not throw. The path goes through VEK_Native_String first. I could compare timestamps of the list and the plot file, but that would guess. The writer's order of steps already leaves an exact sign, so I test for that. OLI_Read_Document_File sets out_of_step only after a successful read.

The text for the pages lives in one place, OLI_Page_Mark. It returns German UTF-8 text because the pages are German. Damage comes before out-of-step, with "Teil" or "Teile" according to the count. A sound list gets an empty string, so the renderer can skip the mark. The rendering side and the command-line exit code 3 are in other files. The flag bits now come from a shared header, so I also replace the raw hex masks in Read_Format, Read_Para and the strict Format and paragraph checks with the named constants. That way the reader and the writer cannot drift apart. The two callback bits fold into one mask test.

Tests should pin down the following. A list with one overlong line reads with damaged equal to 1 and fails the check with the right line number. A list followed by zeros reads all its blocks, past_end equals the tail's length, damaged is counted, and the check reports the NUL fault only on an otherwise sound list. A ".new" file beside the list sets out_of_step and gives the out-of-step mark. The mark text is singular for one damaged part and empty for a clean list. The results of parsing formats should not change now that the masks have names.